Under heavy logging from many threads, the async writer spends too much time on shared locking. Every log entry takes the item pool's lock once to get a buffer, and the writer thread takes it again for each line it recycles. Producers also keep signalling the writer's condition variable while it is already waking. I want the per-line cost of getting and returning buffers, and of waking the writer, to drop to mostly uncontended work. The observable behaviour must not change: lines, ordering, the unbuffered hand-over mode, buffer size limits for pooling, and the pool size query.

Right now `newAsyncWriterItem` locks `pool().mu` on every call, pops one item if there is one, and otherwise builds a fresh item with a 256-byte reserve. `recycleAsyncWriterItem` locks the same mutex once per item. `writeLoop` calls it inside the loop over `batch`, so a batch of N lines means N lock round-trips on the writer thread while producers fight for the same mutex. On the wake-up side, `writerWaiting_` is only cleared by the writer after `wait` returns. Every producer that enqueues between the first notify and the writer actually running sees the flag still true and calls `notify_one` again. Those are wasted signals.

For the producer side, I'll give each thread a small thread-local cache of items. When it is empty, the thread takes the pool lock once and moves up to a fixed number of items (32) into it. Later calls pop locally with no lock. I am not sending recycled items into a thread-local list. Recycling happens on the writer thread, so its local list would just grow while producers starve. The shared pool has to stay the exchange point between the writer and the producers. When a thread exits, the cache's destructor returns its items to the shared pool. That is fine even during process exit, because `pool()` is deliberately never destroyed. The refill reserves space before moving items, so a failed allocation cannot lose anything from the pool. If it throws, I catch it and fall through to making a fresh item, as before.

For the writer side, I'll add a batch recycle that takes the lock once and pushes every eligible item. The checks that decide whether an item goes back to the pool are the same ones the single-item path uses: null, or buffer capacity above `asyncWriterMaxPooledBuf`. Those checks also reset the buffer and set `level` back to `SeverityInfo`, so I'll pull them into a shared helper to keep both paths identical. Each raw pointer in `batch` becomes owned as soon as it is taken, and I null the slot so nothing can double-free it. I still need to check that `batch` is cleared after this call. This function lives outside the anonymous namespace and probably needs a declaration next to `recycleAsyncWriterItem` in the header.

For wake-ups, the producer that sends the notify clears `writerWaiting_` itself. Later producers then skip the signal. The writer sets the flag before each `wait` inside its loop, so a spurious wake-up just re-arms it. It clears the flag once after leaving the loop. The hand-over path for `ChannelSize == 0` is untouched.

`asyncWriterPoolSize` will report the shared pool plus the calling thread's local cache, because those items are still available to that thread. It cannot see other threads' caches. Any test that measures pool size across threads has to allow for that.

Tests should pin down several things:
- Items taken in one thread come back to the shared pool when that thread exits.
- Repeated allocate-and-release on one thread does not grow memory without bound.
- Oversized buffers are dropped on the batch path just as on the single path.
- Many concurrent producers never leave the writer asleep with lines queued.
- Close still drains all lines.
- The unbuffered mode still blocks each producer until its line is taken.